A menu card's layout today has no way to switch on the newer typesetting improvements. These are keeping headings with their items, wrapping long names, German hyphenation, headings over the legends, and aligned columns. Menus from older files should keep their layout as it was. New menus should get every improvement, and each one should be switchable on the Layout tab.

The test file I'm touching is the main-form test. It checks that a fresh form starts untitled and unchanged, and that a menu made from scratch in a German window stores a comma as its price separator. I'm adding five typesetting switches, each stored as a named value, "1" for on and "0" for off. I'm storing them as named values rather than as new FlagSetting entries because a missing key can then mean off, so older files lay out as before. New menus pick them up through SetNewMenuDefaults, which already sets the separator.

The check boxes on the Layout tab bind through the setting binder. The binder refreshes them when namedValuesChanged fires, and it blocks their signals while doing so, so updating a box does not count as an edit. In this test I loop over every switch and expect each one on in an untitled form. I stream the index into the failure message so it gives the index of the switch that fails. The window test separately covers that clicking a box writes "0" and marks the document changed.